The precise-readings option for the tuner has tests for how it names notes on failure, but nothing pins down what it must leave alone. I want tests that guarantee three things. Turning it on changes only the tuner mode's reading, and every other tracker mode reads exactly as before. Silence or a flat, constant input never produces a reading, whether it goes through the listener or straight to the refining stage. A steady note first appears after the same number of blocks with or without the option. Without these tests, later tuning of the stage's rules could quietly break any of these guarantees.

The listener already has `setPreciseReadings`, and it owns a `PrecisionStage` whose `refine` takes a window of samples and a rough frequency. The existing tests in this file only cover how the precise path names notes when it fails. The trace tool is about to gain flags that move the stage's rules: added share, noise margin, tolerance and the measured count. That makes it easy to change behaviour that nobody has written down, so I want that behaviour fixed in tests before anyone starts adjusting those rules.

The first property is isolation. For modes -1, 0, 1, 2 and 4, I run two listeners on the same harmonic tone at 110 Hz, one with precise readings on and one without. Both get the same threshold, 115, and both start with `theFreq` preset to 123. Their readings must be identical. For -1 and 4, which run no tracker, the preset value must also survive untouched. This checks that the option is tied to the tuner mode alone and does not leak into any shared state. I compare the two results exactly rather than within a tolerance, because any drift at all would mean the other modes are being disturbed.

The second property covers degenerate input. Zeros and a constant 1000 fed through the listener in tuner mode must leave the reading at 0. I also call `refine` directly with an all-zero window of `kWindow` samples, and with a null pointer. Both must return 0 rather than divide by a zero energy or invent a frequency. The null case is an edge I want guarded explicitly.

The third property covers timing. Because the precise path goes through the same median filters, a 196 Hz note fed in 1024-sample blocks should first show at the same block count either way. I pin that count at 19: the window fills at the 8th block, then 11 more. I record the block from a per-block callback in `tones::feed`. The final reading must be within 0.05 cents with precise readings and within 1 cent without. I put all of these tests in their own anonymous namespace, next to the existing ones.